The GS1 dictionary names several content checks that the validator does not recognise: gcppos1, gcppos2, couponcode, couponposoffer, iban, importeridx, latitude, longitude, mediatype, nozeroprefix, packagetype and posinseqslash. Each one is treated as unchecked, so data that breaks it passes. A CPID without a company prefix, a malformed IBAN or an impossible latitude is accepted without a word. These checks should be enforced like the ones already supported. Some AIs also need a key together with its serial, and the dictionary's req= syntax has no way to say that. That requirement should be expressible and enforced too.

Today the Gs1Linter enum stops at kIso5218, and kGs1LinterNames maps only the names the library already checks. A dictionary name missing from that table resolves to kUnchecked, and that passes. The comment above the enum presents this as deliberate ("as the README says"). The result is that a whole family of checks in the current dictionary is silently skipped. None of them is exotic. The company prefix position, the coupon codes, the IBAN, the importer index, the coordinates, the media and package type codes, the no-leading-zero rule and the position-in-sequence form are all concrete rules.

I will add one enumerator per check, each with a one-line comment stating what it accepts, and map each dictionary spelling to it in kGs1LinterNames. The unknown-name fallback stays, because a newer dictionary can still name something the library lacks. Its comment changes meaning, though. kUnchecked now covers only checks not yet written, not a policy of letting checks through. The enum is only the vocabulary. The function that applies a linter to a component has to gain a case for each new value, and I still need to look at where that switch lives and whether the compiler will warn about the missing cases. The helpers AllDigits and NumberOf are becoming visible outside their file, probably so that latitude, longitude and the sequence position can reuse them.

The second gap is in req=. The required field holds alternatives joined by commas and '+', with 'n' standing for any digit. There is no way to say "this AI, and its optional components filled in too". I could add a separate field to Gs1Ai, but then a requirement would be split across two places and could not sit inside one alternative. Instead I define kWithSerial as a suffix written after an AI inside the same string. It reads where the requirement is stated, and the dictionary's own syntax never produces it. The parser that walks required must strip the suffix before matching an AI or a pattern with 'n'. It must then demand that the present element also carries its optional components. I will document this next to required.

Edge cases follow from each check. Latitude and longitude are exactly ten digits with a range to respect. posinseqslash must reject a missing or doubled slash and a position beyond the total. gcppos2 skips one leading character. nozeroprefix must not refuse the single digit "0" by accident, so I need to settle what it means there. The IBAN check should cover both its structure and its checksum.

Tests should pin each new check with a passing and a failing case. The (8010) set-39 case now needs a company prefix in front, probably because gcppos1 is enforced on it. A required-with-serial AI should be refused when the serial component is absent. A dictionary name that is still unknown must keep passing.